Code that lists serial ports can't be tested predictably. The only control tests have today is pointing the listing at a fake sysfs tree, which means building directories and files for every case. There is also no way to make the listing fail with a chosen error. Tests need to supply a given set of named "Ports" devices, in a set order, or force an error, and then go back to the real system list afterwards.

At present, `listPresentDevices` resets `errorCode` to 0 and returns true with nothing appended if the requested class is not `kPortsClassId`. Otherwise it walks the tty class under `sysfsRoot()`, keeps ttyS entries only when `hasUart` finds a UART, and collects them in a map keyed by COM number. Tests can redirect the root through `setSysfsRoot`, but that only swaps one directory tree for another. It can't set the exact friendly names, can't keep an arbitrary order (the map sorts by number), and can't produce a failure. I'll add a process-wide optional fake list, holding devices plus an error code, and check it right after the class filter. That way a non-Ports class query still returns empty even when a fake is set. When the fake's error code is non-zero, I copy it out and return false without appending. Otherwise I append the fake devices in the given order and return true.

A helper `portDeviceNamed` builds a Ports device with the friendly name and description both set to the given name and the class name "Ports". The header needs declarations for it, with `errorCode` defaulting to 0, and an RAII `ScopedFakePorts` that clears the fake when it is destroyed. Tests should check that the fake order is kept, that a non-zero code makes the call fail and reports that code, that a different class id still returns empty, and that resetting brings back the sysfs path.